The stalled-download cancel test accepts any error whose top 16 bits are 0x8043, rather than the one error that should actually occur. That hides regressions where some other network error ends the download. The test should check exactly for the cancel or the interrupted-read outcome.

The test CancelFromAnotherThreadEndsAStalledDownload starts a check on another thread, calls checker.Cancel(), joins, and then checks the result. Today it accepts kErrCanceled, or any value whose top 16 bits are 0x8043. That second branch is a magic family mask. It lets a timeout, a connection reset, or any other code in that range pass as a successful cancel. There are really two outcomes. Either the download loop notices the cancel flag and returns kErrCanceled, or the socket read that the cancel aborts fails first and its error comes back.

I want to name that second outcome with a constant from the net layer's error header, vyk::net::kNetErrInterrupted, and compare for equality. I'll add a short comment explaining the race. Before relying on it, I still need to confirm that the aborted read really maps to kNetErrInterrupted and not to some other code in that family. The remaining assertions stay as they are: the result is negative, nothing was parsed, and a second Cancel returns kErrNoRequest.